The character type table now has game classes for the gimmick, mantis (TaskTourou) and robot-arm rows: 4, 5, 6, 11, 12, 13, 17, 18, 21 and 22. The character tests still say that none of these rows can spawn. They also reset the factories they override to empty afterwards. That wipes out the real factory for row 13, and leaves row 12 set to a test-only factory, which then leaks into later tests. The row table should match what the game can actually make. Any test that temporarily overrides a row's factory should put back whatever was there before.

The table in kRowCases pairs each type-table row with its class name and a flag for whether the game can build it. ARowSpawnsOnlyWhenItsClassIsInTheGame checks spawning against that flag. Every entry is currently false. The game now supplies factories for the TaskGimmick, TaskTourou and TaskRoboArm rows, so those flags have to become true: rows 4, 5, 6, 13 and 22 for TaskGimmick, rows 11, 17, 18 and 21 for TaskTourou, and row 12 for TaskRoboArm. The TaskHima, TaskKinoko, TaskAmagaeru, TaskYosei, TaskZakoBase and multi-collision rows stay false.

The larger problem is state that outlives a test. The TestRowFactories helper destructor calls setCharaTypeFactory(13, nullptr) and setCharaTypeFactory(9, nullptr). It probably installs its own factories for those rows earlier. While no row had a real factory, resetting to nullptr amounted to restoring the original. Now row 13 has a game factory, so the reset would leave it empty for every later test. The same goes for AFilledInFactoryMakesTheRowSpawnWithItsRowDefaults. It points row 12 at a lambda that builds a TestCharacter and never puts the old factory back.

I want each override to capture the previous value and restore it. Hard-coding the game's constructors in the test would tie it to details that belong to the game code. In the helper, I'll keep the captured factories as const members initialised from getCharaTypeFactory(13) and getCharaTypeFactory(9). Member initialisers run before the constructor body, so they see the values as they were before the helper overrides anything. The destructor then passes those values back to setCharaTypeFactory. Row 9 has no game factory, so restoring it is still a no-op in practice. Keeping it symmetric means the helper stays correct if that changes later.

In the arm test, I'll read getCharaTypeFactory(12) into a local before overriding it, and set it back at the end. The test only uses EXPECT macros, so a failure does not return early, and the restore always runs. If someone later switches to ASSERT, the restore would be skipped. A scoped guard would avoid that, but for a single row a plain local is enough for now. The call that targets kCharaTypeCount is outside the table, and the test already expects it to be ignored, so it needs no restoring.

For checking, the row-spawn test with the updated flags shows which rows really build. Running the tests in different orders, or repeating them, should give the same results, which confirms that neither the helper nor the arm test leaks factories. Other tests that rely on rows 12 or 13 spawning their real classes probably deserve a look. They may have been passing only because earlier tests had reset those rows.